When the main window is built from the layout table, each control reaches its member through chains of name comparisons whose last branch takes anything that did not match. A misspelt or newly added layout name therefore lands silently in the wrong member. Main pages are also passed around as bare numbers 0 to 4, which is easy to get wrong. I want every layout control to go to the right member, any name without a home to stop the program at start-up, and pages referred to by name. The window's size should be set once, and behaviour must not change.

Today `BuildPage(int page)` does two jobs. With `kWindowControls` it makes the window's own controls. With 0 to 4 it makes a main page's controls, marks the page built and wires its handlers. Inside, most `ControlKind` cases pick their member with an if/else ladder, and the final `else` is the fallback. Any container that is not "picOptions" or "picOptions1" becomes `picOptions2`, and any button that matches none of the names becomes `cmdClrPrn`. A typo in the layout table never shows up. It just overwrites a member. `PageBuilt` and `EnsurePageBuilt` take an int and bounds-check it, and `tabOptions_Click` walks every tab index and switches on 0, 1, 2, 3. The window's fixed size is set twice, once in the constructor and again in `Form_Load`.

The fallback `else` is the root cause, so I want a lookup that fails on a miss. For each widget kind I'll keep a small table of name and pointer-to-member. The pointer goes either to a `ControlArray<Widget>` or to a `Widget*` field. One template `Bind` walks the table, adds to the array at `control.index` or assigns the single pointer, and calls `qFatal` with the object name when nothing matches. Because the fatal error fires while the window is being built, the first window test catches it. A runtime map keyed by string would give the same check with more machinery. Asserts inside the existing ladders would still leave the wrong member in release builds. A constant initializer list per kind keeps the mapping readable next to the layout.

Some edge cases come up. `LinkLabel`, the display and the image are all bound through the label table, and for `LinkLabel` template deduction would find conflicting types, so that call needs an explicit `Bind<QLabel>`. `chtBeVAny` is a single `QWidget` while the page containers are arrays of the same type, so both share one table with mixed array and single entries. `lblVxmDsc` keeps its special wrapping and painting before the common bind.

For pages I'll use the `MainPage` enum from the layout header. I'll split the work in two. `BuildControls(int)` makes controls for either `kWindowControls` or a page number. `BuildPage(MainPage)` calls it, records the page, wires it and replays the load steps. `PageBuilt` and `EnsurePageBuilt` take the enum and drop their bounds checks. Callers that still loop on ints, the constructor and `BuildNextPageWhenIdle`, cast inside `[0, kMainPageCount)`. The switches name every enumerator instead of using `default`, so the compiler can warn when a page is added.

`tabOptions_Click` becomes: take the selected tab minus one, check it lies inside `[0, kMainPageCount)`, make that page if needed, and let `platform::ShowOnly(picOptions, selected, kPageLeftTwips)` show the one container and hide the rest. I still need to check that `ShowOnly` behaves that way when `selected` is out of range. When no page is selected it returns before touching the active flags, and the old loop also left them alone in that case. The loan page's first-visit clearing and the talk-to-us picture stay as they are. I'll drop the second `setFixedSize` in `Form_Load` and keep the constructor's, with the comment about the window manager. I'll also use the shared `platform::ToQString` instead of the local copy, and read the result-field and style flags through `ControlSpec`'s new accessors.

Tests: the page-building tests move to `MainPage` values, and they should still show that pages made late match pages made at once. Constructing the window in both building modes shows that every layout row finds its member. The layout invariant test keeps checking that result fields stay out of the Tab order through `IsResultField()`.